The two headless map paths, the fresh computation and the merge of parts, each repeat the same ending. Each adds the picture, writes the files, prints the summary and lists the written files. The two copies can drift apart. Both should end the same way from a single place, with unchanged output.

Right now `computeMap` and `writeMerged` both build a list of pending files, with the CSV writer first. Each then appends the plot writer when a plot name is given, calls `command.writeOutputs`, and returns its status if it fails. Otherwise it prints the wrapped `mapSummary` and, unless quiet, `writtenFiles`. The code is the same in both except for where the names come from: `out.csv`/`out.plot` in one and `csvFile`/`plotFile` in the other. The header exposes `writtenFiles` only so both callers can reach it. I'll move that tail into one function, declared in this header, that takes the files by value plus `shown` and the two names and returns the exit status. `writtenFiles` then becomes private to its source file.

The plot lambda captures `job` and `shown` by reference. `writeOutputs` runs inside the new function, so those references stay valid. `shown.take()` still happens before the summary reads `shown.tally()`, which is the same order as today. A test should check that stdout stays identical for quiet and non-quiet runs, and with and without a plot.